Committing a change in the settings editor is slow to show up in the live preview. Every commit writes the preview's configuration file to disk with a full flush, even though that file is meaningless after a restart. The preview side then re-reads its templates and icons each time. Committed changes should reach the preview's picture quickly, and the editor-to-preview path should be measurable in the UI probe.

Today, LivePreview::Open computes ConfigurationText for shown_ and then calls SaveConfigurationFile. Sync repeats the same compare-then-save and posts kLiveChanged when the text differs. Both writes go through the ordinary configuration save, so they probably wait for the disk. That wait buys nothing for a per-process live file. WriteTextFile already writes atomically, and with a flush argument that defaults to kToDisk, the editor can ask for kInMemory. I want that compare-and-write step as one free function declared in the header, so the probe can drive exactly the editor's side without a LivePreview. Open clears shown_ first, so the first write always happens.

There is a subtle edge here. The function returns false both when nothing changed and when the write failed, and shown_ only advances after a successful write, so a failed write is retried next time. The preview's half needs its own changes: MenuProgram::Reload should skip template loading unless the language changes, no templates are loaded yet, or device files are requested, and the icon cache should be cleared only when the library changes or device files are requested. A probe test should run 20 changes, check that every write succeeds, and check that Reloads equals 20, or 0 when it runs without the editor.